The cheapest-path search falls back to the slow backward scan whenever the punishments sum to exactly 2^64 - 1, even when no allowed starts are given. In that case the sentinel for "no path" cannot be confused with a real cost, so the fast window pass should handle it and give the same answer. Restricted starts with that sum must still give the correct path. The comments and tests should state the real bound.

Today `sums_stay_below_the_top` sends a list to the window pass only if the running sum never overflows and the total is not `UINT64_MAX`. The second condition exists because the window pass marks unreachable positions with `kNoPathCost`, which is 2^64 - 1. A real path costing exactly that would look unreachable. That risk only arises with restricted starts. Without them every position reaches an end, so the mark is never needed, yet the check still rejects that total.

I plan to give the check a `restricted` flag and rename it `window_pass_applies`. It will reject a total of `UINT64_MAX` only when restricted. Inside `window_minimum`, `reachable` becomes `!kRestricted || best_cost != kNoPathCost`, so an unrestricted cost equal to the mark is still treated as a real path. The alternative is to change the sentinel or keep a separate reachability flag. That adds memory and branches to the hot loop, which the comments say was tuned against mispredictions. The header comment for `cheapest_path_by_window_minimum` and the file comment on the sentinel need updating to match.

Tests should use a list whose only path costs exactly kMax: 0 followed by three copies of kMax / 3 with n = 1, expecting all four indices. I'll run it both unrestricted and with every start allowed; the second goes to the backward scan. The randomized comparison currently skips every total equal to kMax. Its skip condition should now match the new rule, so unrestricted lists with that total get checked against the backward scan.